Waits can only be asked for in whole milliseconds, yet family data gives programming times in microseconds. Short waits either get rounded up to a full millisecond or cannot be expressed at all, which slows programming and misstates the documented timing. The wait service needs to honour microsecond waits precisely.

Today PreciseWaits::SleepMilliseconds computes its deadline as Now() plus ms times 1,000,000 ns. It raises scheduling to kRealtime only when ms > 0 and mayRaise_ still holds, and it arranges for the own policy to come back at deadline + kHoldNs. The new Time struct carries microseconds, so the interface needs a microsecond sleep. I don't want to copy the raise-and-lower logic into a second method. I'll move the body into a private Sleep(int64_t ns) and have both public methods convert to nanoseconds in int64_t, so a large uint32_t count can't overflow. The guard becomes ns > 0, which keeps zero-length waits from touching the policy.

The interface gains SleepMicroseconds, declared in the header beside SleepMilliseconds. Every implementer has to follow, including the fake clock that adds us × 1,000 to nowNs_ and forwards the call to its inner service; other implementers probably need a look too. A test should check that a microsecond sleep advances the fake clock by exactly us × 1,000 ns, that a zero-length sleep leaves the policy alone, and that millisecond sleeps behave as they do now.